Background components such as the worktree monitor, the sync manager and its helpers each keep their own back-pointer to the session. They reach session managers through it. The session is a single process-wide object. Keeping a copy in each component is redundant and lets the copies drift, so these components should use the shared session directly.

Right now `lumv_wt_monitor_new` stores the passed `session` in `monitor->session`. `lumv_wt_monitor_start` then checks `monitor->session` and `monitor->session->job_mgr` before scheduling `monitor->job_func`. The sync manager code does the same thing through `mgr->session`, `task->mgr->session` and `q->mgr->session`. All these copies point at the one global `lumv`, so they only add another pointer to keep in step. I'll switch the call sites to `lumv->job_mgr`, `lumv->repo_mgr` and so on. I'll also stop assigning `monitor->session`. `lumv_wt_monitor_new` keeps its `session` parameter for now, so callers don't have to change in this step.

The null guard still matters. The monitor can start before the global is set up, and then it should keep warning "failed to start monitor thread" and not crash. So the check becomes `!lumv || !lumv->job_mgr`. Some functions end up with an unused `mgr` local, such as `notify_sync`; those locals go. Removing the `session` field from the struct is probably a follow-up, once nothing else reads it. A test should check that starting the monitor with `lumv` unset, or without a job manager, fails cleanly and resets the started state.